When a store into an existing variable fails partway through, the variable stays partly changed. Examples are assigning to a field or item that has to be created on the way, or turning [] into a structure. The fields or items added before the failure remain even after the error is caught. Today only a variable that the store itself created is cleaned up. A failed store should leave an existing variable exactly as it was before the store began.

Right now the reference entry's `created` word is a flag: nonzero means the variable was unset and became an empty list. `RefuseCreatedRead` and the assignment paths test it as a boolean, for example the grow-in-place append and the empty-list-to-array case in `AssignIndexed`. If a store adds a field or item to an existing value and then fails, nothing remembers the old value, so the change survives the error. I plan to give `created` a sign. A value of 1 keeps its old meaning. A value of -b means a copy of the value from before the store sits in block b. The copy is taken lazily, once per store, the first time a step is about to change the value on the way. If there is no room for the copy, the store fails with kErrVarOverflow before anything changes. Every boolean test of `created` has to become an explicit `> 0` or `== 0` check.

The copy has two ways to end. When the store succeeds, `AssignThroughReference` and `AssignIndexed` free it. When an error unwinds, a new `AbandonStores(ctx, from)` walks the descriptor entries at and above `from` frame by frame. It only acts on reference entries whose slot still holds `r.block`. For those it restores the kept copy, or unsets the slot if the store created the variable, and frees the block the store produced. The caller still has to compute `from` from the catching frame's kept entries, and that wiring needs a look. Tests should cover several cases. A caught error after a store has added a field must leave the original value. A variable created by the store must end up unset. A successful store must leak no block.